The report writers compare device codes, tapping variants, solve modes, fitting codes and unit captions against bare string literals such as "SM", "VOLYM", "TF", "0" and "mm". The same codes show up in several report files, so a mistyped or renamed code fails silently and is hard to grep for. I want these comparisons to go through a single shared set of named keywords, so each code is spelled in one place and reads by meaning. The report output must stay the same.

In this report file the main-result writer compares DeviceCode and DeviceVariantCode against short literals. "S" with "R", "F" or "D" selects the orifice tapping kind. "V" with "BG", "OG" or "SV" selects the venturi finish. "KV", "D", "DL", "SM" and "VK" are the other primary devices, and "VOLYM" is the volume meter. SolveFor is tested against "TF", UpstreamFittingCode against "0", and the cold-pipe unit caption against "mm". The sheet writer, the limits checker and the flow/dp table do the same with their own copies, including "OK", "DP", "V" for the max-flow flag, the single-blank no-message string and the standard letter 'I'. None of these literals says what it means, and each file spells them again.

The cause is only repetition. Nothing ties "SM" in one writer to "SM" in another. A change to the code scheme, or a typo such as "VS" for "SV", compiles fine and quietly sends a report down the wrong branch. I plan to add a shared keywords header under state/, next to the other state headers. It will give each code a name that says what it is, such as kDeviceSegmentOrifice, kDeviceVolumeMeter, kVariantMachined, kSolveLoss, kFittingOther and kUnitMillimetre. Each report file will include it and compare against those names.

The code offers other paths. One is to turn DeviceCode and the other codes into enums. That would spread well beyond the reports, because these values are plain std::string state that other code probably also sets and reads, so I'm leaving it out. Another is a local constant block in each file, but that keeps the duplication I want to remove. Named constants in one header let every == and != test read the same and keep the change mechanical.

The edge cases are about keeping behaviour unchanged. Every constant must hold exactly the literal it replaces. Some names are close and easy to mix up. Device "D" (ISA nozzle) and variant "D" (D and D/2 tappings) are different keywords even though the text is the same. kDeviceVenturi must be "V", and the max-flow flag's "V" is a separate name. Iso() compares a char, so its constant must be a char 'I', not a string. The no-message marker is a single space, not an empty string. The unit caption test must still compare against "mm". The constants should be types that compare directly with std::string without extra cost, for example constexpr char arrays or std::string_view. I still need to check that each comparison compiles without ambiguity.

Beyond this file, the sheet writer's DeviceName and TappingText, the limits checker's IsConeMeter and IsVolumeMeter, and its message tests all move to the new names. So do WriteFlowDpTable and the transmitter text preparation. I also need to search the remaining sources for leftover bare codes so the switch is complete rather than partial. Calculation code that assigns these codes probably should use the same header later, but that needs a separate look.

A test should pin down that the output does not change. Generating the short diameter, optimal-device and flow reports for each device and variant combination, in each language, should give byte-identical text before and after. That includes the segment-height path for the segmental orifice and the early return for the volume meter. It also covers the TF max-dp line, the fitting "0" suppression of straight-length lines and the inch line when the caption is not mm. A small compile-time check that each keyword equals its literal would also catch a mistyped constant.